Repainting the map grid is slower than it should be, especially a full repaint of a large view or each step of a block drag. Per-cell drawing spends time on avoidable work in the paint loop. The grid should look exactly as it does now but draw each cell more cheaply, so that large maps stay responsive.

Today paintCells reads the palette colours Window, Button, Highlight, HighlightedText and WindowText into QColor values once per paint. Inside the cell loop, though, it passes those colours to painter.fillRect, painter.setBrush and painter.setPen. Each of those calls turns the QColor into a temporary QBrush or QPen, and those temporaries allocate. On a 1920 x 1080 view that happens for every visible cell on every repaint. The fix is to build the three brushes and the two pens once, before the loop, and have the loop pick a const reference to the right one. I keep the fixed, highlighted and current logic exactly as it is. Only the type of the background selection changes, from QColor to QBrush, so fillRect and setBrush take it directly.

The same pattern shows up in drawBorder, which builds a black colour per call. A static QBrush fixes that one. The new benchmark for full repaint and drag steps is what I use to measure this. Correctness needs only a check that the painted output is the same: fixed cells use Button, the highlighted cell uses Highlight with HighlightedText, and every other cell uses Window with WindowText.